The catalogue's database calls each report failure differently. Some return a bool and take an optional error-text pointer. The folder-row and completion counts return an empty optional, which drops the engine's reason. The row look-ups return small structs with separate ok, row and error fields. Callers cannot always log why a statement failed, and "no row found" is easy to confuse with "the query failed". Every statement should give a single outcome: either its value or the connection-classed reason for the failure. A missing row must be a success with nothing in it.

Today the catalogue uses several error conventions side by side. `insert`, `update`, `commitBatch`, `execWith`, `DeleteCatalogRecord`, `deleteRow` and `OpenScanRecordsets` return bool and write to a `QString *error` that may be null. `countFolderRows`, its two engine variants and `countToComplete` return `std::optional<qint64>`. On failure they call `m_connection.errorText` only "to class the failure" and then discard the text. `folderRowsQuery` hands back a null pointer and does not ask `prepared` for a reason at all. `findByTag`, `firstRow` and `selectWith` fill `RowResult`/`RowsResult` structs whose `ok` flag the caller has to remember to check before trusting `row` or `rows`.

There is also an odd contract in `insertText`. It returns a reference to the cached `m_insertText` even when it rejects a column name, and it reports the rejection through the out-parameter. `insert` then decides whether it failed by checking whether that text is empty. So correctness depends on the state of the cache at that moment, which I don't want to reason about. I will have `insertText` return either the text or a failure, so the refusal can't slip through as a usable statement.

The plan is to make every one of these return a single result type: `Status` when there is no value, and a `Result` of the value otherwise. A failure then always carries the text from `errorText`, so the classing still happens and the reason now reaches the caller. `RowResult` and `RowsResult` become aliases over results of `std::optional<CatalogRecord>` and `QVector<CatalogRecord>`. "No row matched" stays a success holding an empty optional, separate from a failed statement. I considered keeping the out-parameters and only filling them in the count paths. That would leave three styles in place, and nothing would force callers to check. A result that has to be tested before its value can be read is the cleaner fix.

Edge cases to keep. `update` with nothing assigned is still a success. Task-table deletes inside `DeleteCatalogRecord` still ignore failures, using the savepoint inside a transaction on PostgreSQL, and only the filedata delete can fail the call. `OpenScanRecordsets` still logs "Unable to open the scan records - " plus the reason before returning the failure. `selectWith` still treats an error found after the row loop, such as a connection lost mid-read, as a failure and returns no partial rows. In `countFolderRowsByEngine`, a successful exec with no row is now a failure carrying the connection's text rather than a silent empty value. That is probably harmless, since a count always yields a row. `folderRowsQuery` itself becomes a result so the prepare reason carries through to the count.

Callers need updating. `Weeding` reads `rows.ok`/`rows.error` and passes an error string to `DeleteCatalogRecord`. The tests use `found.ok`, `found.row` and the out-parameter forms. Any other users of `countFolderRows`, `countToComplete`, `commitBatch` and `firstToComplete` still need a look, because their old optional or bool checks will no longer compile as written. That is useful here, because the compiler will point at each of them.

Tests should pin down a few things. An insert followed by `findByTag` returns a present row. A look-up with no match succeeds but holds nothing. An insert with a column name that isn't a plain identifier is refused, with a reason in the error text. An update with no assignments succeeds. A small test helper that asserts a look-up succeeded and unwraps the optional will keep those tests readable.